Each benchmark program carries its own copy of the same small timing helpers: a median of a list of timings, and the conversion of an elapsed timer to milliseconds or microseconds. Some also carry a "time this step and stop the run if it fails" wrapper. The copies have already drifted apart: only one median tolerates an empty list. I want one shared set of these helpers used by every benchmark, with the printed figures and failure messages unchanged. Then a fix or adjustment to how results are summarised applies everywhere at once, and new benchmarks don't start by pasting another copy.

This benchmark times a click in the book against a reference page. It converts its clocks to milliseconds inline, writing `nsecsElapsed() / 1e6` at every sample point. That covers the event tracer's timestamps, the moment the strip colour is seen through xcb, the window and first-frame figures for the cold reference and the first-frame figure for the warm one, the book round, and the trace lines. It also has a private `median` that sorts a copy and returns `values[values.size() / 2]`, or 0 when the list is empty. The other benchmarks repeat the same pieces, close but not identical. The package lookup and page switch benchmarks divide by 1000.0 for microseconds. The search benchmark has its own `millis(const QElapsedTimer&)`. The stream extraction and edition build benchmarks each define a templated `millis` that runs a step, prints a fixed message and exits with status 1 if the step returns false.

The root problem is duplication that has already diverged. Only this file's median checks for an empty list. The others would index into an empty vector if a run produced no samples. The failure wrapper exists twice with different messages, and the unit conversion is spelled out at every call site. None of this is complicated, but any change to how a figure is summarised currently means touching every benchmark and hoping they stay in step.

I'll put these helpers in one small shared header that every benchmark includes. It will hold a median, millisecond and microsecond readings of a `QElapsedTimer`, and a millisecond wrapper that takes the step and the message to print on failure. Passing the message in keeps "copy failed" and "a timed step failed" exactly as they are today, instead of forcing one wording. The edition build benchmark uses its message three times, so it gets a named constant there. I'm not reaching for a benchmarking library or a statistics class. The needs are four small functions, and a header keeps the build change to a single include.

The edge cases are in the median. It must keep the current choice of the upper middle element for even counts, `size() / 2`, or the reported figures and ratios would shift without anyone noticing. It should also keep the empty-list guard returning 0. This file's `report` is the caller that relied on it. It prints `median(book.window)` and divides by the reference frame only when that is above 0. Taking the vector by value and sorting the copy stays, so callers' sample lists printed afterwards keep their original order. Where a caller is done with its vector, as in the package benchmark, it can move it in. The failure wrapper must still exit with status 1 after printing, since the benchmarks treat a failed step as fatal.

At the call sites, each benchmark drops its local helpers and includes the header. Page switch already sits inside `kvq::bench`. The extraction and build benchmarks will alias `namespace bench = kvq::bench`. In this file I still need to check how the `bench::` name resolves, whether through an enclosing namespace or an alias to add. The GiveUpMs fallback for frames never seen stays where it is, and the tracer output format stays the same. I should also check whether the `<algorithm>` includes the old medians needed are still used anywhere.

A test for the shared header should pin down the median of an odd list, of an even list (the upper middle), of a single value and of an empty list (0). It should check that a timer reading converts consistently to milliseconds and microseconds, and that the wrapper returns elapsed time for a successful step. Beyond that, the benchmarks' printed lines should look the same as before for the same run.